The course navigator is bound to the whole document object. It reaches into the document's page, messages, session and caption, and leaves the course mode switch to the document. In turn the document and the File commands are friends of the navigator and change its private course state and active flag directly. The two classes cannot be understood, built or tested apart. The navigator should depend only on the pieces it actually uses and own its course mode and the caption that goes with it. Behaviour users see must not change.

Right now CourseNavigator keeps a single Document reference and goes through it for everything. It uses doc_.messages_ for errors, warnings and beeps, and doc_.session_ for the remembered index per contents file and the recent-file list. It uses doc_.page_ for PagePath, doc_.askSaveQuestion, doc_.load and doc_.newPage to change pages, doc_.setCaption for the title, and doc_.setContentsMode to enter or leave course mode. Document::setContentsMode then writes navigator_.active_ and emits navigator_.activeChanged from outside the class. That only works because the navigator declares Document and FileCommands as friends. Document also resets navigator_.course_.ContentsIndex and clears navigator_.course_.ContentsNote directly. The dependency runs both ways through private members, which is why the navigator cannot be built without a full Document.

My plan is to give the navigator its collaborators through the constructor: ScorePage, Messages, DocumentView, ProgramSession, and a PageSwitch for the save question, loading and the new page. These are the only things its methods touch. A narrower interface is better than keeping Document behind a forward declaration, because Document as a whole is what drags in everything else. The same reshaping is under way for FileCommands, PageEdits and RegionTool, so the navigator should follow the same pattern rather than invent its own.

The contents-mode switch belongs in the navigator as setActive. It sets active_, emits activeChanged, and when turning off it writes the page caption itself. That caption is the file name of page_.CaptionPath when there is one, otherwise "(NewFile)" when the session is executive and "(NoFile)" when it is not. Captions go out through view_.showCaption, and Document's caption and protect-indicator setters disappear. Document then calls navigator_.setActive(false) in newPage and the new public clearNote() instead of touching course_. With that done the friend declarations can go. FileCommands needs a look, because it probably still reads course_ internals and must work through the public surface. Dropping the ContentsIndex reset from setStartValues also needs checking, so that a fresh start does not inherit a stale index.

Ordering matters in a few places, and I want to keep it as it is. open() turns the mode on before reading the contents. If the read fails it restores wasContentsMode, which rewrites the caption when that mode was off. In showMissingEntry, newPage switches the mode off through Document, and then the navigator switches it back on for a listed entry. The list and page buttons survive, and activeChanged fires twice, as before. When the save question is refused, the selection snaps back to LoadedIndex and nothing is loaded. Loading now goes through pages_.load(nullptr), and I need to confirm that a null argument means the same plain load Document::load did.

Beyond the navigator itself, the place that builds the navigator has to pass the new references. Whoever listened to Document's captionChanged or protectIndicatorChanged signals must now follow the view instead. The QFileInfo include leaves Document; the navigator already includes it.

Tests should build a CourseNavigator against small fakes of the five collaborators. They should pin down the following behaviour. setActive(false) shows the caption file name, or (NewFile) versus (NoFile) depending on executive(). A failed readContents restores the previous mode and course. A missing listed entry ends up active with LoadedIndex and the selection set to that entry. A refused save question re-emits the old selection without loading. The remembered index is written for the previous contents path and read back for the new one. The default contents path is not added to recent files.